This fuzz harness doesn't follow the project's formatting conventions. The access specifiers in `PieceSource` sit flush with the class keyword, and several `if` statements put their early return or abort on the same line as the condition. Bring the file in line with the house style so the formatter check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

The harness defines `PieceSource`, a `ByteSource` that feeds data to `ImageReader` in pieces. `Cut` collects every picture the reader yields and aborts if one is empty or doesn't start with 0xFF. `LLVMFuzzerTestOneInput` then checks that no picture is larger than the input, and that cutting with seeds 1 and 7 gives the same pictures as seed 0. None of that is wrong. The problem is layout only. `public:` and `private:` are at column zero instead of indented two spaces. The single-statement bodies of the `if (!reader.InitStream(&source))` guard and of the abort checks share a line with their conditions, which the project style probably disallows.

I'll reformat to match the rest of the codebase, likely by running the project's formatter rather than hand-editing. That way the result agrees with whatever configuration the check enforces. I'm deliberately not adding braces or changing any condition, since the goal is a formatting-only change that leaves the generated code identical. Other files may get the same treatment, and it's worth checking whether the formatter configuration itself needs to change. No new test is needed. The existing fuzz target should still build, and running it briefly should confirm it behaves exactly as before.